Retention days survive in a saved plan, but the recording schedule does not. The schedule is the hours recorded per day and the share of them actually recorded. After reopening a plan, a page that records only part of the time comes back as around the clock. Its capacity figures and report are then wrong. The schedule should be saved and restored with the days for each recorder page.

Today `MainWindow::document()` copies only `retentionDays` from each page's report panel into the `PlanDocument`. `showDocument()` restores the days alone through `setRetentionDays(*days)`. Whatever hours-per-day and recorded share the user gave in the retention dialog are therefore dropped on save. Reopening the file shows around-the-clock figures. The plan-file reader and writer now carry a per-page `recordingSchedules` array beside `retentionDays`. The reader keeps a schedule only when the page has retention days. So the window has to fill that array from each of the NVR, HYBRID and DVR report panels and hand it back when restoring.

I'll pass the schedule in the same `setRetentionDays` call rather than through a separate setter. The schedule only means something alongside the days, and one call lets the panel recompute its figures once. That call still sits only inside the branch where days are present. A page without days gets no schedule, which matches the reader. Tests should cover three things. A HYBRID page with 30 days on an 8 h, 30% schedule should save that schedule. The copied report should show the "Recording Schedule" line. A round trip through the file should restore the same values.